Deleting or restoring many stored objects goes through a convoluted path. It marks the object register with an UPDATE … RETURNING, then works out afterwards which keys were missing or already marked. Deleting and restoring should behave exactly as before, on plain statements, and the code should be simple enough to follow.

Today `MarkDeleted` opens a transaction and calls `MarkObjectRows`, which updates OBJEKT with an UPDATE … RETURNING K, KLASSE. It then asks `ObjectRows` about the keys that came back unnamed to tell "already marked" from "not stored". On a missing key it breaks out and lets the transaction end uncommitted. After a successful mark it calls `WriteDeletedMany` with `registerDone` so the register is not updated twice. That splits one decision across the storage and the command, and it relies on RETURNING, which probably ties us to a newer SQLite than we want to depend on.

Instead I read the stored class and deleted flag first with `storedRows`. That call needs a look to confirm it resolves classes the same way. A missing key fails at once, before any write. Keys already in the wanted state are skipped, and duplicates are dropped through `seen`. If nothing remains, the command returns true without opening a transaction. Otherwise `WriteDeletedMany` always updates the register. With that, `MarkObjectRows` and the `registerDone` flag can go.

Tests should pin down four things. A command with one missing key fails, names that key, and leaves every row unchanged. Already-marked objects keep their GEAENDERT stamp. A key listed twice is marked once. A command where every key is already in the wanted state succeeds and writes nothing.